The answer an agent gets from read_waveform is never checked byte for byte. Current tests look at parsed values, so a change to how samples are stored or serialized could alter member order, number formatting (integers, fractions, exponents, negative zero, very large or tiny values), how sample times are written, or how indexes continue after old samples are dropped, and nothing would fail. Agents depend on this exact text. I want tests that fix today's output exactly, across several sources and across the sample bound, while tolerating the one part that varies between runs: the receive time.

Today the tests go through the Fixture, feed lines into Channel::receive and read back parsed values, for example via lastValues() on the "default" source, or counters like rejectedLines. That confirms parsing, but never what Channel::waveform(n) looks like once written as compact JSON, which is what a read_waveform caller actually receives. Two outputs can parse to the same values yet differ as text: 3 versus 3.0, 1e-07 versus 1e-7, member order, or where the time sits. I want the current bytes pinned before anyone reworks the storage behind them.

The obstacle is that each sample carries its receive time and each channel has its own id, so neither can appear literally in an expected string. Injecting a clock would be neater, but as far as I know Channel takes the wall time itself, and changing that here would alter the code under test. So I write a helper that serializes waveform(n) compactly and finds every "time" value with a regular expression. For each one it checks that the millisecond value falls between timestamps taken just before and just after the receive calls, and that the text is exactly what QJsonDocument writes for ms/1000.0, meaning seconds with millisecond precision. Then it replaces the value with "T" and the channel id with "ID". That way the time format is still checked, only its value is masked, and any failure comes back as a readable message instead of a silent mismatch.

The data-driven cases each cover one risk. With three fields and loose spacing, including ".5" and "-2.5e3", the values come out sorted as _c, a, b. When the set of names changes from one sample to the next, each sample keeps only its own keys. Sixteen names mixing upper and lower case, underscores, digits and non-ASCII names like Ω, 温度 and 电压 pin the key order. A numeric row checks -0 becoming 0, 1e300 becoming 1e+300, 1e-7 becoming 1e-07, 9007199254740993 collapsing to 9007199254740992, "3." and "+4.25" being accepted, and a subnormal -1.5e-320 surviving. Asking for fewer samples than exist returns only the newest index, and from the stray "noise" line plus "@wave v=x" the expected answer counts one rejected line, which is today's behaviour and I record it as it is.

Every case receives the same input twice, once with an empty source name and once as "127.0.0.1:4000". The expected text then shows how sources are keyed and ordered under "sources", with "127.0.0.1:4000" before "default", and that both carry identical samples, rejected_lines and total_samples.

Rollover gets its own test: 5003 lines, odd ones also carrying half=0.5, and a request for the last three. The expected indexes are 5001 to 5003 with total_samples 5003. The sample bound itself is enforced elsewhere and I don't restate its value here; the point is that indexes keep counting from the first sample ever received rather than restarting, and that total_samples counts everything received, not what is still kept.

Nothing in the library changes for these tests; they only need QDateTime, QJsonDocument and QRegularExpression in the test file. The expected strings are long literals on purpose: if output changes intentionally, the diff in QCOMPARE shows exactly which bytes moved, and whoever changed it must update the pinned answer deliberately.